The program accepts a render option on the command line, but this build cannot render yet, so the option is silently ignored and the window opens anyway. It should fail clearly instead. Separately, the card session's recording is never finalized at exit, so the chip reset done on teardown is missing from the capture.

Right now main parses the command line, returns early only on a parse status, and then goes on to create the card session and the window whatever commandLine.options.render holds. A user who asks for a render gets the GUI instead, with no explanation. I want a guard right after the program name is computed: if render is non-empty, print to std::cerr that --render is not part of this build yet and return 1. I put it before the card or Application is created so nothing opens or touches hardware. A note points at where RenderToWav will live once the window can play MIDI offscreen.

At the end, card is declared before the window so it outlives it, and the window's teardown resets the chip. I call card->Finish(std::cerr) just before returning status, after that teardown, so the reset gets recorded. It sits outside the try/catch, so it also runs after the error path. The null check covers runs where no card was opened. Tests should pin down that --render exits 1 with that message and that the capture ends with the reset.